Several window test fixtures each hand-roll the same setup and teardown. They remember the working folder, make a temporary folder, change into it, then change back and delete it. The copies drift apart, and each must be kept correct by hand. I want one shared way for a test to run inside a throwaway working folder, so that settings never land in the source or build tree and cleanup cannot be forgotten.

The Qt main window fixture's SetUp calls getcwd into a PATH_MAX buffer and stores it in previousFolder. It builds a mkdtemp pattern under ::testing::TempDir() and chdirs into the result. TearDown chdirs back if previousFolder is set and calls remove_all on scratch. The tool windows Qt fixture and the headless MainWindowTest do the same thing with small differences. For example, only the headless one guards remove_all with a check that scratch is not empty. I'll move this into a ScratchWorkingFolder class in the shared support temp folder header. It owns a TempFolder for the folder itself and restores the previous working folder in its destructor. Since the support header already provides TempFolder, I'll build on that rather than keep mkdtemp in each fixture.

Each fixture then holds a std::optional<ScratchWorkingFolder>. It emplaces the folder in SetUp, asserts Entered(), and copies Path() into scratch, since the existing tests use that. TearDown resets the optional, which puts the old folder back and removes the scratch folder. Ordering matters in two places. In the headless fixture, the window must be destroyed before the folder goes, so it can still write its settings. In the tool windows fixture, restoring XDG_CONFIG_HOME stays before the reset. Entered() must report false when the folder could not be made or entered, so the assertion catches it. The class should not be copyable, so that nothing restores the folder twice.